When a report template is loaded from a file, anything reacting to the `loaded()` signal still sees an empty file name. The path is only recorded after the signal fires. Listeners such as window titles or "save" logic need the correct path at notification time.

Right now `loadFromFile` reads the bytes and hands them to `loadFromData`. That function parses, swaps in the pages, clears `prepared_`, clears `fileName_`, and emits `loaded()`. Only after it returns does `loadFromFile` assign `fileName_ = path`. So every slot connected to `loaded()` runs while the name is still empty. I won't just move the assignment ahead of the call, because `loadFromData` would clear it again. Instead I'll add a private helper, `replaceWith`, that takes the XML, the source name used for error messages, and the file name to store. It sets `fileName_` before emitting. Both public entry points delegate to it, and `loadFromData` passes an empty file name so in-memory loads still clear it. The helper needs a declaration in the header's private section.

The reader still throws before anything is replaced, so a failed load leaves the pages and `fileName_` as they were. A test should connect to `loaded()` and check the file name inside the slot after `loadFromFile`. It should also check that `loadFromData` leaves the name empty, and that a malformed file keeps the previous name.